The key-code tests check key-state bookkeeping by calling the low-level key-down and key-up recording functions directly. Nothing checks that the window's handling of WM_KEYDOWN and WM_KEYUP really reaches that bookkeeping, or that it unpacks the virtual key from the message correctly. A broken window handler would go unnoticed while every key-code test still passes. The tests should feed keys in the way the window receives them, as key messages. Every existing expectation must keep holding: per-key codes, the published examples, the ignored keys, and the shift and control side handling.

Right now every case in the key-code suite calls Orva::recordKeyDown or Orva::recordKeyUp with a virtual key cast to WPARAM. That tests the mapping table and the shift and control side logic on their own. The path real input takes is different: the window procedure gets a WM_KEYDOWN or WM_KEYUP, Orva::Window::handleKeyDown or handleKeyUp takes the key out of the event, and only then does the state change. If that handler reads the wrong field, or stops forwarding, these tests stay green. I want the suite to enter through the window's entry point. That probably also lets the recording functions become an internal detail later, though I still need to check what else calls them.

I'll add two tiny helpers in the anonymous namespace, press and release. They build an Orva::WindowEvent with WM_KEYDOWN or WM_KEYUP, a null window handle, the virtual key as WPARAM and a zero LPARAM, and pass it to the matching Window handler. Each call site then stays a single line and reads as intent. Building the event inline at every site would bury the assertions. I could send real messages to a created window, but that needs an HWND and a message pump for what is a table test, and it is slower. The sibling test files are pulling their SDL event construction into shared push helpers for the same readability reason, so this fits.

Two assumptions need checking in the handlers. First, the null HWND: handleKeyDown and handleKeyUp must not touch the window handle. If they do, I need a real handle or a different way in. Second, LPARAM is zero, so there is no repeat count, scan code or extended-key bit. The side resolution for shift and control currently goes through key-state queries that the test overrides with Hooks::setKeyState, not through LPARAM, so zero should be fine. If the handler ever starts looking at the extended bit, for example to tell right control apart, these helpers will need a parameter for it. The out-of-range key 0x141 in the ignored list goes through WPARAM without narrowing, so it still checks that values past a byte are dropped.

Apart from the call sites, the test file needs window/Window.h included so it sees Window and WindowEvent. The other tests in the project that push input are being tidied in the same spirit, and I'll leave them as they are.

The assertions themselves stay as they are, and that is what gives the change its value. Every virtual key with an expected code sets exactly that one byte in WindowKeyStates and no other. A repeated press keeps it at 1. A release leaves all 256 entries at zero. The published pairs (0x2F→79, 0x41→10, 0x7B→63, 0xC0→100, 0xDF→105) still land. The keys 0x12, 0x7C, 0xA0 to 0xA5 and 0x141 still leave the state byte-for-byte unchanged.

For the modifiers, the tests still check the following. A generic shift down with only right shift held sets the right code and leaves left as it was. A shift up with left still held clears only the right code. A down with neither side held sets nothing, and an up with both held clears nothing. Control follows its own side states and never touches the shift codes. Once these pass through the window handlers, they cover the message path as well as the table.